The "Agregar Facturas a Despacho" window learns whether it is adding to a trip or to a planner load from a magic string. The opener writes "Bee" into a hidden label named Parametro, and the tests read that label back. This is fragile. A typo silently falls back to trip mode, and the mode stays hidden widget text instead of part of the window's interface. I want the window to take its destination as an explicit choice of two modes, with trip as the default again after closing. The planner opener and the tests should use it.

Today the planner's contents window calls setParametro with "Bee" before opening the add window. The window keeps that text in an invisible QLabel called Parametro and compares it against a PlannerMode constant. Closing empties the label. The tests in this file check the mode by finding that label by object name and reading its text. So both the production code and the tests depend on a widget whose only job is to hold a string.

I'll replace this with an enum with two values, Trip and PlannerLoad, plus setMode and mode accessors. The closing path will set the mode back to Trip, as it used to empty the label. I choose an enum over keeping the string behind a typed setter because the string buys nothing: nobody shows it, and only two values are meaningful. The hidden label and the constant go away. The planner window's agregar switches to setMode with PlannerLoad. The load-windows test that checked the label now asks add.mode(). The class is also being split, with the scanner and gauge moving into their own part, but that does not change these tests' intent.

The tests must still pin down the same behaviour. Opening from the planner yields PlannerLoad. After the window gives the load window back, the mode is Trip. Escape right after setting PlannerLoad also leaves the mode at Trip, so the next opening is for a trip unless its opener says otherwise. These assertions should compare against the enum directly rather than against any widget.